The string grid's cell editor does not reliably stay with the current cell. When the program moves the cell, or the player uses Tab, the arrows or a click, the editor can end up in the wrong place, and Tab can leave the grid for the window's focus chain. Pasted and input-method text skip the page's key filter, so length and character-class limits can be bypassed. A right click opens the editor's own menu, and text can be dropped into a cell. Date and count columns can be set too narrow and clip their text. Absurd widths and heights from settings are accepted unchecked. I want one editor that always follows the current cell, every path into a cell filtered, and sizes kept sane.

Today the editor is a QLineEdit subclass built with a fixed column and row. That suggests a fresh editor is made for each cell, and whatever moves the current cell also has to remember to rebuild or reposition it. Up, Down, PageUp and PageDown are simply ignored in its keyPressEvent so that the grid handles them. Tab is never intercepted. Its text reaches the cell through textEdited, so a paste or an input-method commit goes straight in without the key filter ever seeing those characters. Nothing clamps column widths or row heights, and a column has no notion of a minimum width.

I would rather keep a single editor per grid, made once, hidden when idle, and rebound to a cell through a small Bind call, than keep creating editors per cell. One instance cannot leave a second editor behind. It also gives every move one place to reposition, reselect and refill it. Tab and Backtab have to be caught in event(), not in keyPressEvent, because QWidget consumes them for focus traversal before keyPressEvent ever runs. Ctrl and Alt combinations still pass through. Left and Right move the cell only when nothing is selected, the cursor sits at the matching end of the text and no modifier is held, so ordinary cursor movement inside the text still works. Pasted and committed text go through a per-character insert that asks FilterKeyAt for the bound cell and writes the cell after each accepted character, because a filter may inspect what the cell already holds.

There are several edge cases. Tab on the very last cell stays put and keeps the focus. Shift+Tab wraps back across the row boundary. A sort by PermuteRows leaves the editor at the same position, showing whatever row now sits there. A reload bracketed by BeginUpdate and EndUpdate refills it. Shrinking the row count below the editor's row sends it to the current row. A setCells that shortens the text while the editor is open has to show up in the editor at once. Turning off editor mode or editing, or turning on row select, must close the editor. After that, typing, F2 and a double click must neither change a cell nor open an editor.

For columns I will add a minimum text. While a column is shown it is never narrower than that text's advance in the grid's font plus the cell margins. This has to hold whatever width it is given, after a font change, and after the user drags it narrower. Hidden columns stay hidden. Separately, heights are clamped to between 1 and kMaxRowHeight and widths to kMaxColWidth, with negative widths still meaning hidden and read back as -1.

The header comment describing the editing mode and the key filter needs rewriting to match. The edit-grid form's behaviour with new rows, and its special column that is never typed into, probably needs a look too.

The tests should install a message handler and fail on any warning. They should check that after every kind of move there is exactly one visible QLineEdit, lying over the cell, holding its text with the text selected. They should check that focus given to the grid lands in the editor and that keys sent to the grid reach the editor's cell. They should cover sort, reload and shrink under an open editor. They should check that pasted and input-method text are filtered for the right cell. Finally, they should pin the minimum-width arithmetic (advance plus 2 plus 5, with columnWidth one more) and the clamps against the integer extremes.